The comments in the mark-tree tests use words that differ from the rest of the project. They say "check marks" where the other files now just say "marks", and they write "shell node" in lower case where the rest writes "Shell". The wording should match the rest of the code so readers meet one vocabulary for the same ideas.

This test file's header describes the folder tree's "check marks". In ToggleMark.AnExpandedFolderChangesOnlyItsOwnFiles, a comment speaks of a "shell node" twice. Elsewhere in the project the same ideas are being renamed. The tree header and the collection code now say "marks" and "mark images". They also capitalise "Shell" whenever they mean the Windows Shell namespace, its objects or its order. This file was left with the old terms. Nothing in its behaviour is wrong, so only the wording has to move.

I'm changing only comments. The identifiers keep their names: tree::kShellNodeBit, the local variable `shell`, and the "Computer" label passed to t.Add. So no code or assertion changes, and the existing expectations on MarkOf stay as they are. No new test is needed. The tests just have to still build and pass unchanged, which they should, since only comment text is touched.